The settings window's banner at the top is drawn as a picture that says "NASTAVENÍ", but a screen reader gets nothing from it. It should announce the window's heading as that same text, so users who cannot see the screen know where they are.

Today SettingsWindow calls addPicture with the position, the size and a painter lambda that returns posterBanner(size, "NASTAVENÍ", dpr). The word exists only as pixels, so assistive technology sees an unnamed image. Other work in this change makes the UI more accessible: the chronicle chart's figures get a table beside it, the best-scores rows can be reached with Tab, and QtUi now installs window roles at startup. Probably addPicture now takes an optional description and sets it as the accessible name of the picture widget. I'll pass QStringLiteral("NASTAVENÍ") there, the same string the banner draws, so what is spoken matches what is shown.

I could set the name afterward on the widget addPicture returns. Handing it in as an argument keeps the name next to the painting code. I still need to check that addPicture accepts a fourth argument and what it does with it. A test should find the banner in the settings window and check that its accessible name is "NASTAVENÍ".